Closing the converter window while files wait in the queue and nothing is running quietly leaves them stranded. No lane will ever free up to start them, and the application ends with its last window. The window should ask before closing in that case and offer a way to close anyway, so the waiting files are dropped on purpose rather than lost by accident. Separately, an Add Folder… action needs a folder it picks to be taken in just as a dropped folder is.

Today windowClosed only drops finished rows and lets the rest carry on. That is fine while something runs, because waiting rows start as lanes free up whether the window is open or not. With nothing running, though, a waiting row has nothing to start it. I want the controller to expose closeQuestion, bound to summaryChanged like the other summary properties. It returns an empty string while m_model.running() is above zero and otherwise returns ConverterViewText::waitingQuestion for the pending count. I expect that text to be empty when nothing is pending, but that still needs a look. The QML decides from the string alone, which keeps the rule in C++. For "Close Anyway", discardWaiting collects the ids of waiting items first and then removes them. It does not remove while walking items(), because removal probably changes that list. Running rows are left alone. Rather than adding a flag on windowClosed, I keep this as its own call so the dialog can discard and then close through the existing path.

For Add Folder…, addFolder accepts only a local URL that is a directory and passes its cleaned path to m_model.add, the same way a dropped folder goes in. It returns false otherwise. Tests should cover three cases: closeQuestion is empty while anything runs and non-empty with waiting rows and none running; discardWaiting keeps running and finished rows; addFolder rejects files and non-local URLs.